Several vehicle and route settings are stored as bare integers: engine type, brake type, handle type, ATS type, and one-man mode. Code and tests compare them against magic numbers such as 0 and 1. The meaning of each number lives only in a comment on the field. This makes checks like `engine_type == 0` hard to read, and nothing stops a diesel check from being confused with a brake-type check. We want these settings to read as named choices everywhere they are set or compared, including the tests, with no change in behaviour.

At the moment `VehicleData` holds `handle`, `brake_type`, `engine_type` and `ats_type` as plain `int`, and the route's `one_man` is an int too. Every user compares against literals. `settled` checks `brake_type == 0` and `engine_type == 1`. The brake code tests `brake_type == 1` for the notch-with-pipe variant. The compressor scales with rpm when `engine_type == 0`. The command handlers test `handle == 0`, `one_man > 0` and `ats_type == 0`. The field comments are the only key to these values, and the sound tests in this file set `engine_type = 0` and `brake_type = 0` directly.

I'm giving each setting a scoped enum in a small modes header, which the vehicle data header includes. I'm not adding named int constants. With constants, an int can still be assigned from the wrong family, whereas scoped enums make a brake type incompatible with an engine type at compile time. The defaults keep their old meanings: `HandleType::OneLever`, `BrakeType::AutomaticAir`, `EngineType::Diesel` and `AtsType::WarningPoint` correspond to the old zeros.

There are a few edge cases. `one_man > 0` becomes an ordered comparison against `OneManMode::Conductor`, so that enumerator has to stay first in the declaration order. `movie_state` also changes, and the handle-delay test sets `MovieState::StopFilm` and `MovieState::RunningFilm`. The loader still needs a look, since it must convert file integers into these enums. `brake_type2`, `power_type` and the other int fields stay as they are for now. Because the change is mechanical, the existing tests pin it down once they use the enumerators. Here that means the common-fader, diesel-curve and gear-row tests with `EngineType::Diesel`, and the handle rig with `BrakeType::AutomaticAir`. Their expected values should not move.